The members of CapturedLayout are PascalCase and repeat the "Layout" prefix, unlike the camelCase used elsewhere in the code. Code that reads a captured layout, such as m.LayoutTop[i], is wordy and looks out of place. The members should follow the project's naming style, and capture and scaling should behave exactly as they do now.

CapturedLayout holds a control count and one vector of twips per property, with font sizes in whole points. Its members are ControlCount and LayoutTop, LayoutLeft, LayoutHeight, LayoutWidth and LayoutFontSize. The prefix adds nothing inside a type already called CapturedLayout, and the capital letters clash with the other local names. I'm renaming them to controlCount, top, left, height, width and fontSize. I keep the old design names in the struct's comment so the link to the design's fields is still documented. Types and default values stay as they are. This is purely a rename.

The WriteOrder table stores member pointers, and captureLayout indexes by controlCount, so both need updating. So do the tests that compare captured values. A full search for the old names is needed, because applyLayoutScale probably uses them too. The existing tests should still pass with no change in meaning. The things to check are that captured font sizes and Top/Left values are unchanged, that a timer's missing properties stay zero, that the count is zero for an empty form, and that top.size() is one more than the count.